When the settings window uses the segmented toolbar style, the toolbar items for each pane have no menu form. When the toolbar collapses into an overflow menu, or is shown as text only, users cannot switch panes. Each segment should get a menu entry titled after its pane, and choosing that entry should activate the pane just as clicking the segment does.

NSMenuItem currently holds a title, image, weak target, submenu and separator flag, with no spare slot for caller data. The segmented style controller builds one NSToolbarItem per pane. To give each one a menu form, I would attach an NSMenuItem whose action is routed back to the controller. The action handler then has to work out which pane was chosen. Segments report their index through selectedSegment(), but a menu item has nothing like that.

I am adding an integer tag to NSMenuItem, defaulting to 0, with tag() and setTag(), the way AppKit does it. I prefer this to matching on the title, because titles could repeat or be localized, and to one closure per item, because the action plumbing dispatches by selector name. The controller sets the tag to the pane index and, in its menu action, calls activateTab(item->tag(), true). A test should take the first subitem's menu representation and check its title and that its tag is 0. It should then perform the item through an NSMenu and confirm the active tab and the selected segment are both 0.